When a new object is created, it must get bound copies of the property entries of every property class on its first-parent line, copied from the furthest class to the nearest so that nearer classes override. Today the property code walks that line on its own, with its own length cap, apart from creation's walk, so the two can disagree. The copying should follow creation's own traversal. Also, an object marked as a property class should register prototype property entries whether or not it is an instance, so classes can be built from instances.

Right now copyPropertyEntries(object) does everything itself. It follows firstParent() from the object, stops after 10000 steps, reverses the list so the furthest ancestor comes first, skips any class whose propertyClass flag is false, and adds a fresh tPseudoVarDesc bound to the new object for each property entry it finds through asProperty. So there is a second parent-line walk with its own limit, separate from whatever the creation code already does when it builds the object. I would rather have creation own the traversal: it visits the line from the furthest class to the nearest and asks the property code to copy one class's entries at a time. copyPropertyEntries then takes (propertyClass, object) and only copies, keeping the same in-order collection and the same flag copy. The header comment needs to say that ordering is now the caller's job.

Creation probably should not include the property code directly, so I register the copier through a hook. A namespace-scope initializer calls setPropertyEntryCopier from runtime/objects/Creation.h with copyPropertyEntries. I still need to check that the creation side calls the hook only when it is set and only for classes with propertyClass true, because the per-class skip now lives with the caller. I also need to confirm that static initialization cannot run after the first object is created.

In registerProperty, the choice between tPseudoVarPrototype and tPseudoVarDesc currently forces plain descriptors for instances. I'll key it on propertyClass alone, so an instance marked as a property class gets prototype entries. Tests should cover three things: a two-level chain where the nearer class redefines a property and wins, no entries copied from non-property classes, and each copied entry bound to the new object with the original's flags.